The vectorised split-array FFT path spends too much time in its later radix stages, where the blocks are small. For 8- and 16-point blocks, and for the wider AVX blocks too, every block goes through a real function call, and that call costs about as much as the arithmetic it does. I want these stages to run without that per-block overhead. Results must not change: the vector path must still give bit-for-bit the same values as the plain path, apart from the sign of a zero, on unaligned buffers and when several threads transform at once.

Today AvxStageSplit is an ordinary function with no target attribute. It picks one of three block kernels by the half-length n2: Sse8Block when n2 is 8, with three lane-twiddle vectors k1, k2 and k3 built from st; Sse4Block when n2 is 16; and AvxBlock with n4 = n2 / 4 in every other case. It hands each kernel to ForEachBlock through a lambda, and ForEachBlock walks the block starts. The kernels themselves carry target("avx2").

The cost comes from how target attributes work. A lambda does not inherit the target of the function around it, and here that function has none anyway. The compiler will not inline an avx2-targeted function into code compiled for the baseline ISA, so every block becomes an out-of-line call. For an 8-point block that call is about as expensive as the few loads, adds and stores it wraps. The comment above AvxBlock already records the same limitation for the kernels' own inner loops.

My fix is to mark AvxStageSplit itself target("avx2") and to write the block walk out in each of the three branches instead of passing a lambda to ForEachBlock. The kernels then share their caller's target, and I mark them inline so the compiler can fold them in. I considered two alternatives. One is to put a target attribute on the lambda, but that syntax is compiler-specific and I would rather not depend on it. The other is to make ForEachBlock a template over the callable, but the callable's operator() would still be compiled without the target, so nothing would be gained. Three copies of a two-line loop is a small price to pay.

The loop I write has to enumerate exactly the blocks that ForEachBlock does. Outer starts run with is from 0 and id from 2 * n2, advancing by is = 2 * id - n2 and id *= 4 while is < n - 1. Inner blocks run b from is in steps of id while b < n - 1. I still need to check this against ForEachBlock's body, including its n - 1 bound, because a wrong start or step would silently skip groups or process them twice. It is also worth adding a comment at ForEachBlock noting that this stage copies its walk, so any later edit changes both.

The kernels' arithmetic does not change, so their exactness argument still holds. Sse8Block forms each result from the same products as Butterfly, and Sse4Block mirrors AvxBlock. AvxBlock steps j by 8 up to n4, so this branch relies on n2 being at least 32 whenever it is reached. Building k1, k2 and k3 with _mm_setr_ps inside an avx2 function is fine. Once AvxStageSplit carries the target, though, it must only be reached through the runtime CPU check that picks the vector routines, so it is worth confirming that nothing calls it directly.

A test should pin exact equality between the vector and plain routines for every size from 2 to 2^14 points. It should feed noise plus impulses at every position for short blocks and at scattered positions for long ones, so that each group in the last stages is exercised on its own and a misplaced block or the wrong kernel fails straight away. Unaligned input offsets and two threads transforming at once should also give the same values as an aligned run, which covers both the unaligned loads and the per-thread scratch.